When a refine search matches a wildcard word against a very large text, the detail keeps the whole matched run of characters for every position. This can take huge amounts of memory. Users of the refine component need a way to cap how many characters of each wildcard match the detail keeps. The default should stay unlimited, and the reported positions must remain exact.

TQelRefine::Evaluate builds a TQelRefineExecuter and sets NearLength, WholeWordsOnly and MatchCase on it before running ExecuteCode. It then copies executer.Detail() into the caller's detail. A `*` in a template can match a stretch of text of any length, and ActualWord keeps all of it. I am giving the executer an ActualWordLimit that cuts the kept text and ends it with U+2026, while positions stay exact. TQelRefine only needs to pass its own limit through. So I add a DetailWordLimit that defaults to INT64_MAX, so existing callers see no change. It is not a stored property, because it tunes memory use at runtime rather than describing the search.

Evaluate is the one place the executer is configured, so one extra setter call there is enough. While in SearchTemplateInStream, I am also adding a comment on the reserve of expected plus two characters. The reserve leaves room for the closing space, so a text of hundreds of MB is not reallocated and held twice. Tests should check three things. An unlimited default keeps the full ActualWord. A small limit cuts the word and ends it with the ellipsis, with unchanged positions. A limit set on the component reaches the executer through Evaluate.